`info` fails on some projects that the program itself saves and that open and render fine. Two examples are a button whose highlighted look had its outline edited, and a group that still names an object the project no longer holds. Today `info` stops with a scene error instead of describing the file, so I cannot inspect my own projects.

The readable `info` output should show every project that opens. `info --json` is fed back to `build`, so it should still refuse what it cannot carry exactly, with a one-line message. A lost group member should simply be left out, as the document leaves it out.

`SceneOfDocument` has one strict mode. `HexColour` throws when a colour has bits above the low 24, because it cannot be written as "#RRGGBB". `RequireSceneExpressible` throws on the first stored field that no scene key sets. `LookJson` throws when a highlighted or pushed look differs from the normal look in a key that `IsSceneField` rejects. The group loop throws when a member id is missing from `index_of`. `RunInfo` builds one scene up front and uses it for `--json`, for library entries and for the readable print. So any of these refusals takes down the readable view too, even though that view exists only for a person to look at.

The refusals are right for the JSON form, because `build` must turn that scene back into the same project. They are wrong for reading. I don't want a second serializer just for `info`, because it would drift from the real one. Instead I'll pass a detail choice through `SceneOfDocument` (a `SceneDetail` with `kExact` and `kReadable`) and let each refusal point consult a `readable` flag threaded through `ObjectJson`, `WriteAttributes`, `StatesJson` and `LookJson`.

In readable mode, each refusal point keeps its information rather than dropping it. A colour that does not fit "#RRGGBB" is printed as its stored value, "0x" followed by eight hex digits, so nothing is hidden. `RequireSceneExpressible` becomes `CheckSceneExpressible`. It still throws in exact mode, and in readable mode it joins the messages with "; " and returns them, and `ObjectJson` puts them in a "note" field when there are any. `LookJson` keeps differing non-scene keys such as "outline" instead of throwing. A look's own note may then show up among its differing fields, which is acceptable for reading.

Lost group members are different. The document itself probably ignores them, so dropping them is the faithful reading in both modes, not a loss. I'll skip a missing id, skip a group left with no members, and omit the "groups" key when nothing remains. That also lets `info --json` on such a project round-trip through `build`.

`RunInfo` then asks for `kExact` only under `--json`, and for `kReadable` for library entries and the readable print. Other callers of `SceneOfDocument` now need an explicit detail argument. Those still need checking, and they probably want `kExact` to keep today's strictness. Exact mode must throw the same messages as before, so the existing texts ("cannot be written as a scene yet" and the colour message) stay word for word.

A test should write real projects through `CPlenivorDoc::Serialize`: one with an edited highlighted outline, and one whose group names a "gone" id. For the lost member, plain `info` should print "group 0: objects [0,1]", and `info --json` should succeed and its output should build. For the edited look, the project should render. Plain `info` should show the highlighted look with its outline. `info --json` should exit with status 1 and print exactly one line naming the highlighted look that differs in "outline".